Loading a large saved plug-in state in the host copies the whole byte blob several times: into the component state, once for the component's stream and again for the controller's stream. With big states this wastes memory and time. Loading should avoid needless copies of the state bytes.

Right now LoadState takes its bytes by const reference and starts by copying all of them into componentState, even when the header turns out to be the state magic and componentState gets reassigned anyway. LoadComponentState then builds one MemoryStream from the bytes for component->setState and a second MemoryStream, a fresh copy, for controller->setComponentState. For a bare component state that comes to three full copies, plus the caller's own buffer.

I'll take the vectors by value so a caller can move in what it no longer needs; the command-line Run can pass stateBytes with std::move. In LoadState I move the bytes into componentState only on the bare-state path, and in the magic path I leave componentState to be filled from the blob's pieces. In LoadComponentState I move the bytes into a single MemoryStream and call Rewind on it before handing it to the controller. That only works if MemoryStream has a Rewind that resets the read position to the start, so I need to check that. The declarations in the header change to match. A test should check that the controller still receives the whole component state from its first byte, for a bare state and for a magic-wrapped one.